When the capture device disappears while recording (an unplugged headset, for example), the capture terminal never finds out. The ALSA reader gives up after its retries and its thread ends, but the terminal still counts itself as running and keeps the device open. The owner just waits for frames that will not come. Calling Start again with the same payload type does nothing, because the terminal believes capture is already going. I want the terminal to notice the failure, close the device, and tell the owner why capture stopped. A later Start should then open the device again.

Right now the terminal opens the device with a single callback, the one for finished buffers. That callback stores each header in the ring and the notify thread drains the ring. In TAlsaWaveIn::Run, when reads keep failing past kFailureLimit or RecoverCapture gives up, the loop simply breaks and nobody is told. Running stays true, so the early return at the top of Start ("Start skipped" when the payload type matches) blocks any restart. The root problem is that no path exists for a device to report that it has stopped for good.

I'll give IRecDevice::Open a second callback, TFailed, which the device calls on its own thread before it stops for good. TAlsaWaveIn stores it, calls it from the give-up branch in Run, and clears it in Close. The scripted test device also needs the new signature. The terminal must not do its cleanup inside that callback. Stop holds Lock while it waits for the device thread to end, so if the device thread took Lock in the callback, the two would deadlock. The callback therefore only records the code in an atomic, DeviceFailure, with 0 turned into -EIO so that it still counts as a failure, and then signals the notify thread. That thread already wakes for buffers, so its loop can run ProcessBuffers and then ProcessFailure. A separate watcher thread would only add more to shut down.

ProcessFailure first does a cheap check of the atomic. It then takes Lock and uses exchange to clear the code. If a Stop has already run, so that Running is false, it stops there. Otherwise it builds "Capture device failed: " plus ErrorText(code), traces it, closes the device, flushes the trace, sets the last error, and copies the handler. Running is set to false even if something in that block throws. The owner's handler then runs outside the lock, so it can call Start or Stop itself, and anything it throws is swallowed so the notify thread keeps running. OnFailure is set under Lock, the same way SetOnFrame sets its handler.

One edge case is a failure that a closed device reports late. It could then stop a device that opened after it. To prevent that, CloseDevice resets DeviceFailure to 0 every time the device closes. Closing on the failure path also resets the device, so the buffers still queued come back and the device ends up empty.

The test should use the scripted device. It starts capture, delivers one buffer, calls Fail(-EIO) and waits for the handler. It then checks that the handler got exactly one message, "Capture device failed: scripted device missing (-5)". After that, the terminal should no longer be running, the device should be closed with nothing queued, and the last error should match the message. A second Start with the same payload type should really open the device (Opens becomes 2), the next buffer should reach the frame handler, and the failure line should appear in the trace.